Several small driver programs for the Rp_Quindal report window each repeat the same steps: load the form, show it, make it active, wait for it, and warn on stderr if activation fails. Fold this into one shared helper so every driver gets the same behavior and future fixes happen in one place.

Each driver currently builds a reports::Rp_Quindal and then does the same five steps. It calls Form_Load, show, and QApplication::setActiveWindow. It waits with QTest::qWaitForWindowActive, and if that fails it prints "the window did not become active" to stderr. Apart from setting app::gParametroAdicional beforehand in some of them, the drivers differ only in what they do afterwards with window.controls(). So the duplication is pure boilerplate, and any tweak, such as a longer wait or a different warning, would have to be copied into every file. I will put a loadAndShow function in a reporttools namespace, in a shared ShownWindow.h header, and have each driver call it in place of the copied block.

The helper has to keep the exact order: load, show, set active, wait. It also has to keep the non-fatal warning, because the drivers carry on regardless. I am keeping it as a free function rather than a wrapper class, since the window is a stack local whose lifetime the enclosing scope controls. Other drivers may hold the same block and would need the same edit; that still needs a look. The helper is probably template-free, taking the window by reference. It needs QTest and QApplication, which may let some drivers drop their own includes. A check should confirm that the drivers still run and that the window is active before the first control is touched.